RTF export loses formatting that the document holds. Numbered lists are always written as the number followed by a dot, so a list numbered "(a)" or "1)" comes back as "a." or "1.". Merged table cells are written as separate cells, which breaks the table's layout. A negative first-line indent that the reader adjusted on import is written back in its adjusted form, not as the source file had it. Export should keep each list's number prefix and suffix, keep cell merges across rows and columns, and keep the file's own first-line indent, so that a document survives being saved and reopened.

Today the list table writes every numbered level's text as a fixed template: a length byte of 2, the level placeholder, then a dot. The visible label in each paragraph's listtext group comes from a local itemText helper that also always appends a dot. writeRowDefinition takes only the table and emits one \cellx width per column, with no idea which row it is describing. blockProperties writes \fi straight from textIndent(). Any list prefix or suffix, any cell span, and the indent the reader found in the file are all dropped.

The reader side already records these things. The dump now prints prefix and suffix for lists and spans for cells. The reader test for "first line kept inside the text area" shows textIndent being clamped so the first line stays inside the text area, while the original value is kept under FileTextIndent. The writer just has to emit what is already there.

For the list table I need the real \leveltext format. It is a length byte, then the text with one byte holding the level number where the number goes, and \levelnumbers gives the 1-based offset of that byte. So the length is prefix.size() + 1 + suffix.size() and the offset is prefix.size() + 1. I'll put this in a small writeLevelText helper that hex-escapes single bytes and clamps them at 255, and sends the prefix and suffix through writeText so they get the usual escaping. The length counts QString units. That matches as long as writeText emits one RTF character per unit. How it handles surrogate pairs and \u fallbacks still needs a look. When the format has no ListNumberSuffix property I'll fall back to ".", so existing output stays as it is. Bullets keep their current path. For the paragraph label I'll drop itemText and call a shared listLabel(format, number) instead. The sink probably needs the same text, and prefix and suffix handling should live in one place rather than two.

For merges, writeRowDefinition gets the row index. For each column it looks up cellAt(row, c). If the cell started in an earlier row, the column gets \clvmrg; if it starts here and spans rows, \clvmgf. Columns work the same way with \clmrg and \clmgf. Both callers need to pass r: the top-level row and the nested \nesttableprops row. writeTable only writes content at a cell's own origin. I should check that positions covered by a merge still produce a \cell mark so the cell count matches the \cellx count, since readers pair them up.

For the indent, if the block format carries FileTextIndent I write that value as \fi, and otherwise textIndent(). A clamped indent then goes back out as it came in, and documents built in the editor behave as before.

Tests should pin down several things. A list with a custom prefix and suffix should round-trip, both in the list table and in the listtext label. A list without a suffix property should still get a dot, and the \levelnumbers offset should be right when there is a prefix. Bullet output should stay unchanged. Tables merged across rows, across columns, and both, at top level and nested, should read back with the same spans. The file indent from the clamping case should come back out as \fi-432 and not the clamped value.